The wizard-run tool cannot drive or inspect the measurement page (TabSheet4). Its step list has no steps for that page, and the JSON snapshot it prints says nothing about the page's state. There is also a problem with grid snapshots: a cell holding a photo dumps its entire text form, which can run to megabytes and makes the output unreadable. I want the measurement page scriptable and visible in snapshots. I also want long cell texts kept short while still showing how long they are.

Right now the snapshot writes each grid cell through `rows`. A check-box cell below row 0 is written as a bool and every other cell as `grid.cell(column, row)` verbatim. When a cell holds a photo as text, that verbatim string swamps the JSON. I'll pass those other cells through a small helper. It returns the text unchanged up to 80 characters. Beyond that it returns the first 40 characters, an ellipsis, and "(N characters)". Keeping the full length visible lets a script still see that a photo changed size. Cutting the string blindly would hide that. Hashing would be unreadable. Exactly 80 characters stays whole, since the test is `<=`. Check-box cells below row 0 keep their current handling.

For the measurement page, the steps and the state dump both go into a separate MeasurementSteps unit, so this file and the step dispatcher each just call into it. The snapshot adds a "measurements" object only while `PrincipalPageControl`'s current widget is `TabSheet4`. Other pages' snapshots stay as they are. In `perform`, the unknown-step fallback comes after a try of `performMeasurementStep`, which returns an optional result. The header comment on `perform` should point to the new steps. Tests should pin three things: a cell exactly at 80 characters stays whole, a longer one is abbreviated with its true length, and "measurements" appears only on TabSheet4.